The helper that runs ffmpeg, mkvmerge and mkvextract sits under the inspection code, yet sync checking, muxing, the tests and the benchmark all depend on it. Each caller also decides on its own whether a run worked, and the checks disagree: some ignore crashes. The mux executor drives mkvmerge by hand. I want one shared way to run a tool, judge its outcome and stop it, under one name.

Right now this sync test includes inspect/ChildProcess.h and calls runChild with the program and an argument list as two separate parameters. It treats the ffmpeg encode as good when outcome.started is true and exitCode is 0, and it never looks at crashed. The benchmark does check crashed, and its decode loop only checks exitCode and standard output. The cancel flag is called AbandonFlag, and MuxExecutor uses two of them for different jobs: cancellation and teardown. Alongside that it keeps its own QProcess loop with a poll interval and a SIGTERM grace period. So there are two process runners and several ad hoc ideas of what success means. I am moving the helper into a neutral tools location and having runChild take a single description of the run in braces. I am also putting a succeeded() method on ChildOutcome, which probably also covers the crash case, so every caller asks the same question.

AbandonFlag becomes StopFlag, because it means "kill the running tool", and SyncCheckOptions::stop and buildMuxPlan already use it that way. The executor's teardown signal becomes a plain atomic m_closing, since it is not a stop request for a tool. In this file the work is mechanical: fix the include, wrap the runChild arguments, use succeeded(), rename the flag. The tests should still show two things. A failed encode returns ffmpeg's stderr as the error text. A pre-set stop flag still yields no measurement.